The track-graph tests carry the same helpers in several copies. The graph-file test and the track-graph test each have their own fixture that builds an AudioTrackGraph at the fallback rate and pumps messages. Each also has its own chain-name formatter and its own pass-through probe. Another test source repeats the XML helpers that find a filter by plug-in name and rebuild a saved graph as a chain of gain nodes. The copies have already begun to drift, in comments and in how the connection loop is written. I want one shared definition of each helper, so the tests stay consistent and a fix lands everywhere at once.

In this file, GraphFileTest derives straight from ::testing::Test. It holds its own TestContext and KnownPluginList. Its makeGraph constructs an AudioTrackGraph with track id 0, calls prepareToPlay at rate and blockSize, and pumps messages for 50. Its names helper joins "name:uid" for each node in getChainOrder. Its passThrough fills a stereo block with 0.5, runs the graph's base AudioProcessorGraph::processBlock, and reads one sample from the middle of channel 1. Under the fixture, free functions filterNamed and chainGains edit the serialized graph XML. chainGains copies the input, GainPlugin and output FILTER elements and gives the gain copies uids starting at 10. It then links them with two CONNECTION elements per hop, going from filter 1 through the gains to filter 4.

The track-graph test has almost the same fixture. One difference is its makeGraph, because it takes a trackId. Another test source has near-identical filterNamed and chainGains. So the problem is plain duplication, and the copies already differ in small ways. This file uses a link lambda, the other uses an inline loop, and the comments are worded differently.

I'll move the fixture into a shared TrackGraphFixture header and the XML helpers into a graphxml namespace in a common GraphXml header. This file will include both, derive GraphFileTest from TrackGraphFixture, and pull in chainGains and filterNamed with using-declarations, so the call sites stay as they are. The fixture's makeGraph should probably keep a defaulted trackId parameter. Calls here pass nothing and the track-graph test passes a value, so one signature serves both. The track-graph test keeps its own series helper and scratchFile, which are specific to it. The third source already includes the shared header under the tests/common path, so the include path needs a look to make sure both spellings resolve. The shared fixture also has to supply rate, blockSize and pumpMessages. This file's include of AudioTestSupport.h goes away, so the fixture header probably has to bring that header in.

I could have put the XML helpers inside the fixture as static members. But the other source uses them outside any gtest fixture, to build graphs for its own cases, so a free namespace is the better home.

The two chainGains copies must really be equivalent before I keep one. Both wire hop i from filter 1 when i is 0, otherwise from 9+i. Both wire it to filter 4 when i equals gains, otherwise to 10+i, on channels 0 and 1. They match. Both also dereference filterNamed without a null check, and I'll keep that behaviour as it is. The existing tests are the check here. Every test in this file and in the track-graph test should still pass unchanged. gainValue stays local because nothing else uses it.